In the Amber tools sub-menu, the Command1 button does nothing when clicked. Now that the text line extraction window exists, this button should open it. Closing that tool should bring the Amber tools sub-menu back, the same way the other sub-menu tools do.

Right now the constructor of frm_Amber_Tools lays out cmd_mdcrd and Command1 with arrange_sub_menu. It leaves a comment saying both buttons will open their tools through open_from_sub_menu(this) once those windows exist, and until then neither one is connected. The frm_text_line_extraction window is available now, so I connect Command1's clicked signal to a lambda that calls open_from_sub_menu<frm_text_line_extraction>(this). I use open_from_sub_menu and not open_from_main_menu. The sub-menu version probably hides the Amber window and shows it again when the tool closes, and that is the behaviour I want. cmd_mdcrd still has no window, so I reword the comment to cover only that button. I also include the text_tools header.

The navigation test should pin down the round trip. Clicking Command1 hides the Amber window. The registry then holds a frm_text_line_extraction. After that tool is closed and pending deletes are flushed, the Amber window is visible again.